The dashboard's floating-window button names its shortcut with the Mac key symbols (⌃⌥⌘ and friends), which mean nothing on a PC keyboard. Shortcuts should read the way this keyboard names its keys, for example "Show Floating Window (Ctrl+Alt+Super+A)". The button's tooltip and accessible name should follow the current window shortcut, and this title text should be testable on its own. That lets the project check that no user-facing text shows another platform's key symbols.

Right now StatusDashboardView builds the button title in two places. buildHeader and applyHeader each glue "Show Floating Window (" to the shortcut's displayString(). The view caches only the shortcut string in floatingButtonShortcut_ and rebuilds the title whenever that string changes. The symbols themselves come from HotkeyShortcut::displayString. That is being moved to Ctrl/Alt/Shift/Super names, and the recorder, the log lines and the X11 tests need updating for it. The button text is the one text made around the shortcut inside a widget, and nothing outside the widget can check it.

I'll move the title into a DashboardLayout function that takes the HotkeyShortcut and returns the full title. Both view paths will call it, so the wording lives in one place, and a text test can list it among every shortcut text without building any widgets. I'll cache the whole title in floatingButtonTitle_ instead of the shortcut, and compare titles directly. A title change still sets the tooltip, wrapped with plainToolTip, and the accessible name, just as before. Any future change to the wording is then picked up the same way as a shortcut change. The header's include of HotkeyShortcut has to come with it. The dashboard test should now expect "Show Floating Window (Ctrl+Shift+Super+Space)" after the shortcut changes. The user-visible-text test should check that none of these texts holds the other platform's key symbols.